Each channel keeps its volume and panning envelope progress as two parallel sets of loose fields, and each instrument stores its two envelope definitions the same way. Every piece of envelope code therefore has to be written twice or go through hand-built reference bundles. I want each envelope held as one unit on the channel and on the instrument, so one code path serves both envelopes. Playback must stay exactly as it is.

Today resetChannelForInstrument clears ten separate fields one by one: volEnvValue to 64 and panEnvValue to 32, with point, tick, slope and done set to zero for each. It does not touch the current accumulators, and that stays so. processRow cuts a released note at once by testing in.volEnvType against envelopeOn and zeroing ch.volEnvValue when keyOff is 1. Elsewhere, volumeEnvelopeTrack and panningEnvelopeTrack build EnvelopeTrack bundles of references out of those loose fields so that envelopeStep can work on either one. Once the channel holds a volumeEnvelope and a panningEnvelope, each with tick, point, current, value, slope and done, envelopeStep can take that state by reference. The two view builders go away. The instrument's settings move into matching EnvelopeSettings groups, so a single shape builder can serve both envelopes. I prefer this to keeping the view functions because it leaves one real place where the state lives, and new per-envelope operations such as seeking only have to be written once.

In this file the work is a mechanical rename. The reset values 64 and 32 and the release cut keep their exact conditions. Every reader elsewhere has to move to the new names, including the tests' channelFields snapshot. The key-off tests should keep pinning 48 and 64, then 48 and 0, then 40 and 0. They confirm that the reset and the release cut still behave as before.